Deep zooms that iterate in double precision run pixels in SIMD lanes. The bilinear approximation table for double currently starts with very short steps: two iterations, or eight for long orbits. Deciding whether a lane can take an approximation step, and taking it lane by lane, costs more than the few plain iterations such a short step saves. That drags down rendering speed. The double table should start from longer steps, and the extended table should keep its current shortest steps. Looking up the longest valid step should be cheaper. Memory estimates must stay accurate, and tests must still be able to build tables with two-iteration steps.

Today `build` picks `table.firstLevel` from the orbit length alone. It is `kCompactFirstLevel` past `kCompactTableLength`, and 1 otherwise. The extended and double tables get the same first level. `BlaLevels::longest` walks the levels and reads `level[index].radius` out of full `BlaStep` records. Those records span cache lines, so the search touches far more memory than the one radius it needs. The SIMD lane code wants a cheap vectorised test of the first level's radius before it falls back to per-lane stepping. A two-iteration first level means that test fires often and pays for per-lane work that barely saves anything.

I give `build` a `shortestLevel` parameter. The first level becomes the larger of the compact rule and that value, so long orbits can still push it higher. The extended build passes 1, which keeps its behaviour unchanged. The double build passes a new `doubleFirstLevel` constructor argument that defaults to `kDoubleFirstLevel` (5). I could hard-code the double level inside `build`, but then tests could not ask for short steps. The existing bound test needs two-iteration steps to walk through many of them, so it passes 1 explicitly.

Alongside each level I keep a dense `radii` vector, filled from `level[j].radius` just before the level moves into `table.levels`. Then `longest` and the gather in the lane code read only contiguous radii. Pushing `radii` at the same point as `levels` keeps `radii[slot(k)]` aligned with `levels[slot(k)]`. On cancellation `build` returns false before pushing the level it is building, so the two stay in step. `bytes()` now counts `sizeof(R)` per step on top of the `BlaStep`. I use the level's capacity for that, although the radii vector is sized exactly to the level's size. After `shrink_to_fit` those should match, though the standard does not guarantee it. The memory estimate elsewhere must change to match. It should scale doubles by `2^(1−doubleFirst)` and extended by `2^(1−extFirst)`, each including the extra radius.

Edge cases: a short orbit may have fewer than 2^5 iterations. Then the first level is probably empty and `hasSteps()` is false, and the lane code's bounds check against `radii[0].size()` has to cope with that. It would be worth confirming that the build loop handles `firstLength` exceeding `last`. Tests should pin down a few things. The double table's `firstLevel` should be 5 by default and 1 when asked. The extended table should still start at 1 on short orbits. `radii` should equal the step radii level for level. `longest` should give the same answers as before.